Braid and Ostra each build their ten main strip meters by hand in CreateControls. Each has the same three loops: four peak meters, four range meters over the eight range values, and two output bars. Only the colours and the bar thickness differ. The shared strip code already defines the order in which meter values are handed over, so each editor's copy of the slot layout can drift away from it without anyone noticing. The meters should be built in one shared place that matches that hand-over order. Each product should still get exactly the meters it has today.

Right now Braid::CreateControls fills the meters_ slots itself. Slots 0–3 get IMeter peak meters over in L, in R, out L, out R. Slots 6–9 get IMeterRange controls over out L, out R, in L, in R, each reading one pair of rangeValues_. Slots 4–5 get IMeterBar over the two output rects, with thickness 3. Ostra does the same thing with its own colours and a thickness of 6. The shared strip header already says what those slots mean: HandOverStripMeters pushes the six peak values through the first controls, and writes hold and RMS for out L, out R, in L, in R into the eight range values. So the layout is defined twice, once in the hand-over and again in each editor.

I'll add AddStripMeters next to HandOverStripMeters in the shared strip header. It takes a StripMeterLook (the four rects, the peak, range and bar colours, the bar thickness and dbScale) plus the hub, the meters array and the range values. It creates the controls and calls g.AddControl for each one. Braid passes its colours with barThickness 3, and Ostra passes its own with 6. I'm keeping a single look struct with designated initialisers rather than a long list of positional arguments, because the two products differ only in these few fields. The header then needs the meter control includes and IGraphics, and the per-product files drop their own meter includes. I also need to check that `add`'s other side effects, if it has any beyond AddControl, don't matter for these meters.

A test should build both editors and check that slots 0–9 hold the same control types, over the same rects and in the same slot order as before. It should also check that the four range meters still read value pairs 2i and 2i+1 in the order out L, out R, in L, in R, and that each product keeps its own colours and bar thickness.